Today the battle opening and the loader read command-line settings from global switches. That forces the net code to save and restore those globals around each reset of rule state, and it makes tests and benches depend on hidden state. The opening and loading of a battle should instead work from parsed options that the caller passes in explicitly, and a full reset should no longer wipe the command-line choices.

Right now `openingFromSwitches()` and `loadBattle(opening, loading)` take nothing about the command line. They read process-wide switch globals such as `emailFile`, map and armies. Because `session::resetAll()` wipes those globals, the net turn-file entry has to wrap it in a `KeptSwitches` guard that copies and restores each field. The net loader also clears `emailFile` directly. I want callers to parse switches into an `Options` value, which `parseSwitches` now returns, and hand that value down. That way a reset cannot touch it. I'm adding a mutable `Options&` parameter to `openingFromSwitches`, because watching and resuming drop the e-mail file. `loadBattle` gets a const reference. Some callers probably use the header's declarations in ways I haven't checked, so I'm leaving the header's remaining declarations unchanged for now.

The netplay wrappers need the same new signature. Window-related settings move to `windowOptions()`, and after a reset the game directory is restored from that. The bench and the fuzz-seed writer build `Options`: the bench passes it whole to the loader, and the fuzz-seed writer passes its `armyFiles` and `mapName` along. I still need to check whether any other callers depend on `emailFile`. Tests should pin down two things. First, -watch and -load clear the e-mail file in the caller's options. Second, a net game still saves no e-mail file even though the loader no longer clears `emailFile` itself.